When a capture board fails to connect, the retry loop can only act on the raw connect result. For a USB3 board, a capture that does not initialise should be retried as an absent board until the final attempt. Board kinds should also expose their differing traits as data, so callers stop switching on the kind.

Today BoardLink::connect() returns a ConnectResult code, and the connection's retry loop reads that code directly. Usb3Link returns LinkFailed when the capture does not initialise. The loop then treats that as a hard failure, even though on the USB3 board it is usually transient and behaves like CorvaneAbsent. I don't want the loop to learn that the board is USB3. Instead I'll add a virtual on BoardLink that maps a failed result, given whether this is the last attempt. The base returns the result unchanged. Usb3Link overrides it to report CorvaneAbsent for LinkFailed on every attempt except the last, so the real failure still surfaces at the end.

Alongside this, a traits() accessor wraps BoardTraitsOf(kind()), so per-kind data hangs off the link itself. The retry loop still needs to call the new hook. MainWindow gains SelectedBoardLink() so callers can reach the link for the selected kind; it returns null when no board is selected.

Tests should check three things: Usb3Link maps LinkFailed to CorvaneAbsent when the attempt is not the last, it keeps LinkFailed on the last attempt, and other codes pass through unchanged.